In a GUI-enabled build, the program links the Qt toolkit straight into the executable. Every run loads those libraries, even when it only runs in a terminal: over SSH, with XAMO_UI=console, or on a machine with no display libraries installed at all. There the program may not even start. The terminal run should need no toolkit library. The desktop front-end should be loaded only when it is actually used. If it cannot be loaded and the desktop was picked only because a display is present, the run should fall back to the terminal with a warning. If the user asked for it with XAMO_UI=qt, the run should fail instead.

Right now the entry point includes QApplication and the Qt front-end header under XAMO_GUI. When WantsQt says yes, it builds a QApplication, turns off quit-on-last-window-closed, installs the Japanese translations, and runs the form through a local RunForm with a QtUi. Because of this, the executable itself depends on the Qt libraries, and the dynamic loader resolves them before main runs. A terminal-only run pays for the toolkit. It cannot start at all if the toolkit is missing, and the check for DISPLAY or XAMO_UI comes too late to help.

The fix is to move the desktop front-end into a module that is loaded at runtime, with its entry point taking argc and argv. The program then keeps no Qt symbols. I considered shipping two executables or splitting the code with a build flag, but one program that decides at runtime keeps the existing XAMO_UI switch and display detection working as they do now. The module file name and entry symbol go in a shared header. Loading is done by a platform helper that searches candidate paths next to the program and returns either an address or an error text.

RunForm has to move out of this file, because the module also needs it: the try/catch around TXamoMain that shows e.what() or "unknown error" and returns 1. It goes into its own header and source so both the program and the module can link it. The QApplication setup and InstallJapaneseTranslations move into the module's entry function. That part still needs to be written, and the build must put the Qt dependency on the module, not on the program.

The boolean choice is too coarse once loading can fail. I am replacing it with three cases: Console, Desktop (a display is present), and DesktopForced (XAMO_UI=qt). An explicit console request still wins over a display, as before. If loading fails, the reason goes to stderr. A forced desktop then returns 1 rather than silently switching to the terminal. A detected desktop prints a warning and goes on with ConsoleUi. One point to watch: once the module's entry has been called, its exit code is returned as is, so a run that fails inside the desktop is never repeated in the terminal. In non-GUI builds the frontend value is simply discarded, as WantsQt was before.

Other pieces of the surrounding work are changing at the same time. The front-ends' ShowHelp now takes a FileSystem, and the console's ShowMultiDialog reports through CMsg. I only need to make sure this file's includes still compile without TXamoMain.h and without any Qt header.

Tests should check the following. With XAMO_UI=console, or with no display, the console path runs and the toolkit is never loaded. When the module is missing and the desktop was forced, the exit code is 1 and stderr names the module file and the loader's error. When the module is missing and a display is present, the warning is printed and the console run's exit code is returned. RunForm keeps turning uncaught exceptions into an error box and exit code 1. It would also be worth checking that the built executable lists no Qt library among its dependencies.